When someone opens the printer setup from the print preview and picks a different paper, such as Letter, the report is still laid out for the old paper. A wide grid report that fits landscape A4 then runs off the right edge of landscape Letter, and columns are lost on the printed page. The report should be re-laid out on whatever paper the printer dialog returns: column widths shrink to fit, and every cell still prints. The page sizes themselves should be exact: landscape A4 is 16838 twips wide and landscape Letter is 15840.

Today `paperTwips` asks the `QPageSize` for its size in inches and multiplies by `kTwipsPerInch`. Qt rounds those derived sizes to two places, so A4 comes out as 11.69 in, which is 4 twips short of 297 mm. Any check on page width against the true paper is therefore slightly off. I want to compute twips from the paper's own definition. Inch-defined papers like Letter convert directly, point-defined papers use `kTwipsPerInch / 72`, and the rest go through millimetres at 25.4 per inch. That way A4 lands on 16838 and Letter on 15840 exactly. Going through points for everything would not help, because point sizes are rounded too.

The bigger gap is that the paper chosen through `cmdSetupPrinter` has to become the paper the report is composed on. After the dialog, `vsp` needs to be laid out again at the new page width, so columns that no longer fit are narrowed rather than spilling past the margin. Where frmPrint stores and reapplies the printer's page size still needs a look. Because the choice now persists on `form.printer()`, the existing dialog test leaves Letter or its own paper behind. Both it and the new test must reset the printer to A4 and clear the output file name, or later tests inherit the wrong paper.

The test should fill nine columns of 1500-twip tokens over 30 rows, mark them all, and hook the dialog to return a PDF printer set to Letter. It should then assert that `PageWidth` is 16838 before and 15840 after. It should also check that no placed text on page 1 ends beyond the width minus 1440 (plus one twip of slack), that pdfinfo reports "792 x 612 pts (letter)", and that every token appears in the PDF text. For that size check I need a small `pdfPageSize` helper beside `pdfPageCount`.